When a text file is indexed in chunks, possibly by several threads, the encoding it reports (UTF-8 or code page 437) must come from the whole file, exactly as when the whole text is checked at once. A single chunk that breaks UTF-8 rules must make the text code page 437, even if it is the first or the last of many UTF-8 chunks. A leading byte-order mark must make it UTF-8 whatever follows. Chunks of plain ASCII must change nothing. This must hold for any chunk size, any thread count and any order in which chunks finish.

Today the chunk reader's Read runs either LineEnds::Find or FindCountingControls over each chunk's bytes and records the line ends, the control count and the longest step. It records nothing about the encoding. The encoding check therefore has to walk the bytes again, and I need to confirm in IndexText how it combines chunks. With helpers reading ahead, a chunk can finish out of order, and characters can straddle chunk borders; an existing test already covers the border case.

Rather than add a second pass, I let the line-end scan report whether a run holds any byte of 128 or more. The vector scans see every byte anyway, so the flag costs almost nothing. FindLineEnds, Find and FindCountingControls gain an optional beyond_ascii out-parameter that defaults to null, so existing callers keep working. Read passes a local flag. A pure-ASCII chunk then needs no UTF-8 validation, and only chunks beyond ASCII feed the verdict. The verdict must be a fold over all chunks: one invalid chunk forces code page 437, a byte-order mark at the file's origin forces UTF-8, and ASCII alone stays code page 437, matching DetectEncoding.

The new encoding test builds blocks of exactly 4 KB: ASCII, UTF-8 with é, and code-page-437 box characters that are invalid UTF-8. It sets plan.chunk_blocks to 1 so each block is its own chunk, and runs with 1, 2 and 4 threads. It covers UTF-8 only in the last chunk, a bad chunk first or last among forty UTF-8 chunks, a byte-order mark before bad chunks, and pure ASCII. It also checks DetectEncoding on the same text against the same expected encoding. A separate line-end test checks that every available scan sets the flag for a high byte at offset 0, inside a vector step, at a step's last byte and in the tail, and clears it for pure ASCII.